The render reference test keeps full-size, full-colour PNGs for every screen in both window sizes, so the reference set is large and every art refresh adds a lot of weight to the repository. When a screen does not match, the actual frame and the diff land wherever the test happens to run, with no fixed place to find them. The opening check also samples only five points per cell, so a frame that clips part of a border gem can still pass. I want small references that still catch a two-pixel shift, and failure output in a known place. I also want a stricter test that the frame's opening shows every gem in full.

Right now the reference test renders a frame, keeps it as a shot and compares it pixel for pixel with a stored PNG of the same size. It uses a per-channel threshold of 48 and lets up to 80 pixels differ. countDifferences always writes a diff image, relative to the working directory. On a failure the raw frame is saved as render-actual-<name>.png next to it. With the update variable set, the full frame is written out as the new reference. The size of those reference files is the whole problem.

I will keep references at half size, each 2 x 2 block averaged, and cut them to 32 levels per channel. A shift of two pixels still moves a whole half-size pixel, so layout errors stay visible. Averaging also smooths antialiasing noise. I add halfSize and posterise helpers, probably in the harness, and only posterise when writing the reference. The live frame is compared at half size without posterising. The threshold has to absorb the quantisation step as well as real rendering noise. A 32-level quantum of about 8 is well below a threshold of 40, so 40 still leaves headroom. The allowed count drops from 80 to 20 because every half-size pixel covers four originals, which keeps the tolerance about the same in screen area. Doing the halving in the test, not in savePng or loadPng, leaves keepShot with the full frame for people to look at.

On failure I save the full-size frame, since that is what a reviewer wants to see. I make the diff in a second countDifferences call so the file is written only when the test fails. Both go through an outputPath helper, and the message names outputPath("") instead of "the working directory". I still need to check that outputPath exists in the harness or add it, and that countDifferences accepts the path argument as optional.

The opening test projects five points per field cell and expects each to differ from the empty board. A frame edge that covers the outer part of a border gem slips past, because the cell centre and quarter offsets can still show through. A better measure counts changed pixels over the whole projected cell rectangle, taken from the corners at ±0.5 around the cell centre at depth −11. The camera is fixed, so every cell projects to the same shape. A gem of a given kind should then light up about as many pixels in a border cell as in an inner one. For each kind I take the most pixels shown by any inner cell. I require every cell to reach at least nine tenths of that, which allows for small sampling differences at rectangle edges.

There are edge cases to handle. A kind might appear only on the border, or render almost nothing, and then mostShown would be zero and the check would pass trivially. So I assert mostShown for the kind is above 50 before comparing. Its message says the kind is not seen in the middle of the board, which tells the reader to fix fillBoard or the art rather than the frame. mostShown is sized GemKinds + 1 so any kind value on the board indexes it, probably including an empty or zero value. The rectangle loop runs from bottom to top, so I rely on screen y growing upward, which makes top the larger value. I also need <algorithm> for std::max.

The tests should pin down that half-size references still fail when an element moves, and that a partly hidden border gem fails the opening check. After this change every reference must be regenerated once with the update variable set, and the new PNGs should be reviewed before anyone relies on them.